Several analytics test files each define their own private class for temporarily setting or unsetting environment variables and restoring them afterwards. The copies have drifted apart in interface. We want one shared test helper that all of them use, so behaviour stays consistent and fixes land once.

Today the update-check tests and at least two other analytics test files each carry a local EnvironmentScope. Two copies expose a set(name, optional value) method. The third takes an initializer_list of name/value pairs in its constructor and deletes copy construction and assignment. All three record the old value on the first touch of each name, then call setenv or unsetenv. On destruction they restore the saved value, or unset the variable if it was absent before. The duplication is the problem: a fix to restore logic has to be made three times, and the versions already differ.

I am replacing each local class with a using-declaration for testing::EnvironmentScope from a shared support header, next to TestHome. The shared class probably needs to offer both the set() style and the constructor style. Otherwise the pair-list call sites need rewriting, and I still need to check that. It should keep only the first saved value per name, so that repeated set calls restore the true original. Tests should cover restoring a variable that was previously unset and one that was previously set.